File facts read on Windows report only the low 32 bits of a file's size, so any file of 4 GiB or more shows a wrong, wrapped-around size (a file just over 4 GiB reports a tiny number). The full 64-bit size should be reported so large files are listed correctly, and the existing test should check the whole size rather than the truncated one.

ReadFileFacts already calls GetFileSizeEx, which returns the full size in a LARGE_INTEGER. It then masks QuadPart with 0xFFFFFFFF and stores the result in the uint32_t sizeLow. The information is there, and the code throws away the high part on purpose. The fix is to keep QuadPart as a uint64_t in a field named size. I am not adding a separate high-word field, because one 64-bit value is simpler for every caller. Every reader of sizeLow, including formatting and listing code, probably needs a look so it takes the 64-bit value without narrowing it again.

The test currently grows a file to 0x100000000 + 10 bytes and expects 10. That asserts the truncation, so it must now expect 0x100000000u + 10, and its name should say the whole size is kept. The second case, a file resized to 0xFFFFFFFF, still matters. It checks that a size whose low 32 bits are all ones is read as a real size and not as a failure value, and it should still pass with size equal to 0xFFFFFFFF. The modified-time check and the missing-file case stay as they are.